Test setups write their fixture files with textfile::writeLines and ignore whether the write worked. If an options file, help page or group list cannot be written, the test carries on against missing or stale data, and it may pass for the wrong reason or fail somewhere far from the cause. A fixture file that cannot be written should stop the test run at once, with a clear message naming the file and the reason, in every test that sets up files.

Right now each test calls textfile::writeLines(path, lines) directly and throws the result away. In the info window tests, for example, optionsReadAndWrittenAtClose writes the options file and then checks that the window position comes from it. optionsDefaultsWrittenAtFirstShowing writes its file only when lines is not empty. If one of these writes fails silently, the setup the test depends on is simply not there. The same pattern appears in the help, page view, URL check, groups, consistency and bookmark tests, and in the shared makeHelpStructure header. I'll keep that empty-lines guard as it is and only change how the write is made.

I want one helper in a small shared header. It calls writeLines with its error out-parameter and, on failure, prints the path and the error to stderr and calls std::abort. I could wrap each call in QVERIFY, but that doesn't work in helpers that return values or live in headers like makeHelpStructure, where the QTest macros only return from the inner function. Abort is blunt, but it can't be missed, and a fixture that won't write means the environment is broken, not the code under test. Every call site that writes fixture data then switches to the helper and includes the header. Reads with readLines stay as they are. A quick check is to point the helper at a path under a missing or read-only directory and confirm the run stops with the path in the message.